Editors that talk to the engine cannot stop a running batch, leave a note in its output, or get the dataset's dictionary saved to a file. Meanwhile, window and banner requests wait behind a long run. Editors need these operations, and the ones that touch no dataset should be answered at once, even mid-batch.

The engine protocol header declares only Hello, Execute, DocumentPath, SaveAs, SetVisible, SetWindowState and BannerText. Every request after hello is queued and taken in order. So a client asking to show a window, or wanting to cancel, waits until the current batch ends, and cancelling is not possible at all. I am adding SaveDictionary, Cancel and Note to EngineOp. Note carries its words in the existing text field, so that comment changes to "execute, note". I am also declaring AnsweredAtOnce here so the host can decide before queuing. SetVisible, SetWindowState, BannerText, Cancel and Note touch no dataset and can bypass the queue. SaveDictionary and SaveAs do touch it, so they stay queued.

I keep one predicate rather than checking ops inline in the host. That way the parser file owns the rule next to the op table. The op-name table in the parser grows from 7 to 10 entries. SaveDictionary must be refused for any kind other than 0, just like SaveAs. Tests should check that "cancel" and "note" parse, that a note without text is rejected, and which ops AnsweredAtOnce returns true for.